A long scan needs a big reply ring. When the replies are read back, the caller copies them into its own buffer, yet the ring keeps every byte resident until the end. For the length of the read-back, memory holds both copies. Consumed parts of a large ring should go back to the system as they are taken, without losing or corrupting any unread reply. Small rings should behave as they do now.

Today the contiguous branch of RxGet copies N bytes out of RxRing and advances RxReadIndex, wrapping it to zero at the ring's length. The memory behind the taken bytes stays committed. For a ring grown large for a long scan, that memory is dead weight while the caller fills its own buffer. I want a helper, declared in the header, that runs after each contiguous take and calls madvise with MADV_DONTNEED on the whole pages inside the range just taken. I'd rather do that than shrink or reallocate the vector, because a realloc would copy the live bytes and move the data pointer. A size threshold, RxReleaseFrom at 1 MiB, keeps small rings out of this so they pay no syscalls. I call it from the contiguous branch only; the wrapping branch keeps its present behaviour.

The page bounds are the delicate part. The end rounds down, so the page that holds To, which may still hold unread bytes, is kept. The start rounds down too, on the assumption that the bytes before From on that page were taken by an earlier block. That is wrong when the ring has wrapped: if RxWriteIndex is below From and its address lies past the rounded start, the writer has put fresh bytes on that page, and I skip it. I also skip it when rounding falls below the buffer's base. A test should fill a ring of at least 1 MiB and take it in uneven blocks, including after a wrap that leaves written bytes on the page before From. It should check that every byte read back is correct and that rings under the threshold are untouched.